Two places decide whether a chord name is already listed in the chord box, and each has its own private copy of the case-folding rule. One is the check for where a kept chord goes; the other is the match of a library entry under a chord name. If one copy changes and the other does not, they stop agreeing on what counts as the same name. There should be a single rule, shared by both.

Right now this file has a file-local `Folded` that lowers ASCII A–Z and leaves every other byte alone. `ChooseKeptChordPlace` uses it to fold each listed entry's `strDisplay` into a set. It then checks the chord name against that set, either directly or, when `bMoveable` is set, with each `NoteName(note)` put in front. `ListedUnderName` in another file has its own `Folded`, written with `std::transform`, which does the same thing. Both rest on the same idea of "as the chord box compares names", so the rule should live in one place. I'll move the loop version out of the anonymous scope under the name `FoldedDisplayName`, declare it in the header next to `EntriesInFolder`, and have both callers use it. A plain `Folded` in a shared header would be too vague a name, so I'm not reusing it.

Behaviour must not change. Only ASCII letters fold, so UTF-8 bytes and digits pass through untouched. The " (" suffix test in `ListedUnderName` still compares the folded strings. The other file needs the header included, which I still need to check. A test should pin down that mixed-case names such as "cMaj7" count as shown, that non-ASCII bytes are left as they are, and that a moveable name matches with any note prefix.